Importing a large tree is slower than it needs to be. Every date row written recomputes its sortable earliest-day text from scratch, even though an import keeps writing the same handful of date texts. Repeated dates should cost almost nothing, and results must stay identical.

Right now writeRow binds column 4 to StorageDateText(EarliestDay(data)) on every call. That means each person or marriage date gets parsed again and its earliest-day text rebuilt, even when it is a text like "1850" or "ABT 1900" that has already been seen many times. The result depends only on the date text, so I can remember it per text. I'll add a QHash<QString, QString> member keyed by the date text and a small orderOf helper. It looks the text up with constFind and inserts the computed value on a miss. It returns a const reference, which row.bind can take as before.

The cache must not outlive the database it was filled for, so close() clears it together with the statements. The map grows with the number of distinct date texts, and I expect that number to be small. A test should check that the stored order text for a repeated date is the same as the one computed directly, and that it is still right after close and reopen.